Without a compositor, a layered window on X11 is drawn by composing its pixels over a saved copy of what lay behind it. If the window manager resizes the window, that saved copy no longer matches the window's picture, yet it is still used. It should only be used when it matches, so drawing stays correct until the next capture.

Today two places decide whether to use the saved backdrop by checking only that X.Behind is non-empty. These are the per-row compose path, which combines that check with LayerEffect(T), and the loop over lower windows in Stacked that looks for layers with a backdrop. The backdrop is indexed with the picture's dimensions, Img.Width by Img.Height. After a manager-driven resize, Img changes size but Behind keeps its old size until it is captured again. A non-empty but mismatched buffer would then be read with the wrong stride or past its end. I'll add a small static predicate that requires Behind to be non-empty and its size to equal Width times Height, cast to size_t before multiplying. Both call sites will use it. I prefer this to clearing Behind on resize, because resizes can come from the manager at points I'd have to hunt down.

With a stale backdrop, the compose path falls back to writing opaque pixels (From | 0xFF000000), and the stacked search skips that layer. That is an acceptable look for the moment before recapture. NeedsBehind stays as it is, so a fresh capture is still requested. I should check that every other reader of Behind goes through the same predicate. A test should resize a layered window without recapturing, then check that drawing neither reads out of bounds nor composes with the old backdrop, and that composing resumes after the next capture.